Closing the game window now brings up a quit question ("leave?", with No to play on and Yes to leave) instead of exiting at once. The end-to-end runs still end with a bare close step, so they no longer finish the way a player would, and the free-play and story runs should end through that question. Every run should close as a player does: click the close box, wait for the question, and answer Yes.

Today each free-play end-to-end run ends its step script with a plain "close\n". That used to exit the game. The close box now opens the quit question instead, so a script that stops after "close" leaves the game sitting on the question. The run probably then times out or never reaches a clean exit status. The fix has to go into every script that ends a run. In this file that means the first museum run, its follow-up run that reopens the room, and the run where the clock runs out.

I won't write "close\nuntil game: asked: quit_title\nkey return\n" out by hand at each ending. I'm adding one shared string to the test helpers, kCloseAndLeave, declared in the header with a comment and defined next to ReadText. The free-play and story tests can then all end the same way. If the question's log line or the key that answers Yes changes, only that one string needs editing. In the story tests, one run also takes the No path with escape before it ends, so the shared string covers only the Yes ending. After the change, these runs should still finish with exit status 0 and no error lines. That shows the Yes answer leaves the game cleanly, and the assertions after each run already check it.